Seeking a far page of a list ordered on an indexed column is slow when the select has its own condition, such as a range of dates. SQLite then reads the index from the select's bound, not from the page's key. Far pages should start at the sought key. This matters most when a scroll bar is dragged across many rows, where each page should also be counted on from a row already read instead of from an end.

Right now RowsAfter builds the seek condition on the order's first term as a plain comparison. For the last term that is the strict form, and otherwise it is the `>=` or `<=` form. SQLite seeks a range with one bound on a column and checks the other bounds row by row. When the select already bounds that column, as with a date range, the planner can pick the select's bound and scan from there. A far page then reads every row in between. I want our bound to be the one it seeks on. Wrapping the comparison in likelihood(..., 0.001) tells the planner that few rows meet it, so it prefers that bound. This is gentler than forcing an index with INDEXED BY, which would break on selects without one. I am putting the wrapper in a small shared helper, IndexStart, because seekToRow also needs it for its new "rows after the anchor's first term" condition.

The strict and `from` bounds both get wrapped. The equality and later-term conditions are left alone, since they are not range starts. ListPages::lookUp gains a flag so that a lookup finding no row does not fail. A test should load the keyed rows with a trace hooked onto the connection. It should check that a far page, including one after a drag, runs statements carrying likelihood, and that the rows shown stay right around NULL days.